The float path of the leveller's watched sample loop clamps every output pair before narrowing. It should narrow the way ToOutput does, with no per-sample clamp. A host that unmasks the overflow trap must still never trap, including on repeated runs.

Today WatchedOutputs packs both channels, clamps them to plus or minus the float maximum with _mm_max_pd and _mm_min_pd, then converts them with _mm_cvtpd_ps. An out-of-range value therefore never raises overflow, and a NaN comes out as a limit value. I want a plain static_cast per channel in WatchedOutput. Values beyond the range then become infinities or the float's largest magnitude, and NaNs stay NaNs; OutputsPlain should still reject them, though I'll check it handles infinity. The catch is that this narrowing raises the overflow flag, which traps if the host unmasked it. Keeping the clamp only for that case would mean two output paths. Instead, RunBlock stops watching a float block when OverflowMasked(), which reads MXCSR via _mm_getcsr, says traps are on. Such a block runs frame-settled instead. Double blocks are unaffected.

The test should unmask overflow with a scoped helper. It runs float, in-place, at 10.5 and 32 Hz, and checks that repeated runs still reach the largest output without trapping.